The renderer gets its minimum allocator buffer size indirectly. It inflates the source's frames-per-buffer and then caps every read on the frame source so that each sample still carries only one block. This spreads one concern across two layers. It also rounds the byte floor down to whole frames, so the buffers can fall short of the floor. The host source should guarantee a minimum buffer size in bytes itself, while samples stay block-sized.

Today `Render` calls `source->LimitReads(blockFrames)` and computes `bufferFrames` as the larger of `blockFrames` and `kLeastBufferBytes / nBlockAlign`. It then creates the `SourceFilter` with that frame count. `FrameSource::Read` clamps each request to `readLimit_`, so a buffer sized for many frames still receives one block. The integer division means the byte size is only the largest multiple of `nBlockAlign` not above `kLeastBufferBytes`, which can be below the floor. The cap also lives on `FrameSource`, a reader that the host layer otherwise knows nothing special about.

I'll give `SourceFilter::Create` a byte floor after `buffers` and keep it as a member. `DecideBufferSize` will request the larger of `framesPerBuffer * blockAlign` and that floor. `Render` can then pass `blockFrames` directly, and `LimitReads`, `readLimit_` and the `<algorithm>`/`<climits>` includes go away. I'll reject a negative floor, and the existing `LONG_MAX / blockAlign` check still guards the multiplication. I still need to check that the streaming thread asks the reader for `framesPerBuffer` frames rather than a count derived from the buffer's size. Every other caller of `Create` also needs the new argument, with 0 keeping their old sizing. A test should pin that the allocator is asked for at least the floor while each sample carries only `framesPerBuffer` frames.